Several window test fixtures each carry their own copy of the same steps to reach a stored document through the window's search dialog. Those copies should go, with one shared way to reach a document by number. The purchase-conversion test should also check that the number dialog shows a conversion count of zero.

Today the fixtures for the requirement, dispatch and issue windows each script the find dialog by hand. They queue a modal handler that casts the dialog to Tfind, sets ComboBox to 0 and ComboBox1 to 1, types the number into Edit and calls goClick, and then they click the window's Search button. That is the same block three times, and the new copy tests will reach documents the same way, so I want one helper in the shared base fixture. It takes the search button as a QAbstractButton and the number to find. Taking the button rather than a particular window type lets every window pass its own Search, and that is why the header needs QAbstractButton. Each caller still clears boxes afterwards itself.

In the same base fixture, confirmNumber already records the proposed number from the number dialog. It can also keep n->no's text in a new shownCount member. The conversion test can then check that the dialog showed "0" before any conversion had run.